When an installation fails because a later step (the uninstall data, the settings store, or the launchers) cannot write its folder, the error box gives only a generic message and numeric codes. The box should also name the folder that failed and give the reason in words, so users can fix it.

In SetupWizard::InstallStep, when the install result is not 1, the wizard shows a CenteredMessageBox. Today that box holds LoadText(result) and a status line with InstallSubStatus and InstallLastError as raw numbers. Nothing there says which folder could not be written. The worker will now store that folder, in code page 932, in the new InstallFailedFolder member of InstallerState. It writes the folder before it posts its end code, so I can read it safely on the UI thread once the result has arrived. I insert a line built from FormatText(2513, …). Its arguments are the folder and std::strerror of InstallLastError, which needs <cstring>. The status-code line stays after it.

The extra line appears only when the folder is set. Failures that leave it empty, such as older codes or the copy step itself, keep exactly today's text. Reset() has to clear the folder, or a later install in the same process could show a stale path.

Text 2513 needs to exist in the message table and take two arguments. That still needs checking. The tests also need a look: the worker tests could check the named folder for each failing step, and the end-to-end run should still complete without an error box.